The audio test fixture carries helpers that duplicate or scatter code. It has its own binary file writer even though the test support code has a shared way to write files. The sine-tone generator sits inside one test file, so other audio tests cannot reuse it. The WAV builder is a tangle of a local lambda and appended puts. A one-off archive-opening helper serves only the PCM tests. I want the fixture lean and readable, with shared pieces in one place, and the WAV bytes, track names and tests behaving exactly as they do now.

Right now `WavBytes` builds the RIFF header by pushing bytes through a `put` lambda, one call per field. The block size, `channels * bits / 8`, is worked out separately in three places. `WriteFile` wraps an `std::ofstream`, which is the only reason the header pulls in `<fstream>`. `WriteTrack` formats "TRACKnn.WAV" with `snprintf` into a 16-byte buffer. `OpenArchives` takes pairs of sound number and byte length, names them "MR_VDnn.P16", writes the start archives and asserts `PackOpen()`. Meanwhile `Tone` lives in an anonymous namespace in the sound end-to-end test, where nothing else can reach it.

The file writing should go through the shared helper in `support/files.h`. That removes a second copy of the same few lines and lets me drop `<fstream>`. `OpenArchives` has one caller, `PcmTest::SetUp`. Inlining it there, with a comment naming the three entries, reads more plainly than a number-to-name mapping. It also moves the `ASSERT_TRUE` into `SetUp` itself rather than a nested void helper. I need to check that nothing else calls `OpenArchives` or the old `WriteFile`.

For `WavBytes`, a small function that renders a value as a given number of little-endian bytes lets the whole header read as one concatenation, field by field, in file order. Computing `block` once removes the repeated arithmetic. The output has to stay byte-for-byte the same. That means "RIFF", then `36 + dataBytes`, then "WAVEfmt ", 16, format 1, channels, rate, `rate * block`, `block`, bits, "data" and `dataBytes`. The silent 8-bit case still fills with 0x80, and 16-bit samples are still written as two bytes each. I could keep the lambda and only fold the block size, but a named free helper is reusable and easier to read. The data size for the sample case stays `samples.size() * 2`, as before.

`Tone` moves into the fixture header with its signature and amplitude of 9000 unchanged. That needs `<cmath>` for `std::sin` and `M_PI`. The e2e test already relied on `M_PI`, so the platforms that build it have it. The copy in the anonymous namespace has to be deleted, not just left alone. Otherwise an unqualified `Tone(440, 1.0)` sees two equally good candidates and the call is ambiguous. Its call site writing "TRACK02.WAV" switches to the shared writer.

In `WriteTrack`, building the name with `std::to_string` and a "TRACK0" prefix for tracks below 10 gives the same result as `%02d` for any non-negative track number. Tracks 10 and up come out as two or more digits either way. Negative numbers would differ, but no test passes one. This also removes the fixed-size buffer.

No new behaviour needs a test of its own. The proof is that the remaining audio tests still pass. The track-length checks depend on the silent WAV frame count being exact, and the SDL output test depends on the 16-bit tone file decoding correctly. Together they cover both branches of `WavBytes` and the track naming. If the header bytes drift by even one field, those tests fail, so they are the right guard for this cleanup.